When the service inherits an ignored SIGCHLD from whatever started it, the kernel reaps each run's shell itself. The service then treats the missing exit status as 0, so a failed command is reported as a success. Separately, when runs normally get their own control group and making one fails, the run still starts without it, with only a warning, and whatever it starts could outlive it. Both should fail plainly: a lost status must surface as a failed run, and a run that cannot get its group must not start.

Today `ChildProcess::reap` treats an ECHILD from waitid as "exited and reaped" and then falls through. The status it hands back was never filled in, so `collect` decodes it as a clean exit and sets `returncode` to 0. That happens whenever SIGCHLD is ignored, because the kernel then reaps the child before we can. My fix is to record the case in a new `status_lost_` member and have reap return true right there. Reap should also close the pid fd, since nothing more will come through it. `status_lost_` has to be carried through the move constructor, or a moved ChildProcess forgets the loss. In `collect`, `outcome.status_lost` is set only when the run has not already timed out, because a timeout is its own answer. The status is decoded only when it is neither timed out nor lost, so `returncode` stays nullopt. The executor probably needs to turn `status_lost` into a thrown error. main should also restore SIGCHLD's default before anything forks. Even so, the child code has to stay honest if that reset is ever bypassed.

For the group, `RunGroup::make` returns nothing with an empty error when groups simply do not apply. It returns nothing with a non-empty error when they apply and making one failed. Only the second case should stop the start. So I set `*error` with the group error and skip `spawn_child` unless the group exists or the error is empty. Start then answers nullopt, which matches the documented contract.

A test should ignore SIGCHLD, run "echo out; exit 3", and check that `status_lost` is true, `returncode` is nullopt, the run is not marked timed out, and stdout still arrives. It should then restore the handler and check that the next run reports 3.